The launcher's option dialog and its bad-file dialog need standard controls that our MFC-style window layer cannot show yet: horizontal sliders that report when they move, report-style list views with columns, framed group boxes with a caption, and static controls that show an icon. Radio buttons are also wrong. Checking one clears every automatic radio button in the whole dialog, when it should clear only the ones in its own group. Until the layer supports these controls and grouping, those dialogs cannot be built or behave as Windows users expect.

Today the header covers push buttons, automatic check boxes and radio buttons, owner-drawn buttons, labels and progress bars. The style constants stop at BS_OWNERDRAW and the SS_* alignment and ellipsis flags. Nothing describes a trackbar, a list view, a group box or an icon static. CWnd's message routing handles WM_KEYDOWN, focus and system commands but has no WM_HSCROLL case. So a slider could not tell its dialog it moved even if it existed. The radio logic in the controls file shows the grouping bug directly: UncheckOtherRadios walks all of DialogStateOf(hwnd)->children and unchecks every other BS_AUTORADIOBUTTON. Two independent radio sets on one page, as the option dialog will probably have, would therefore fight each other.

For grouping I want one notion used in two places. A helper, DialogGroupOf, walks the dialog's children in creation order and looks only at siblings that share the control's parent. It skips tooltip windows, starts a new run at each WS_GROUP, and returns the run that holds the window. UncheckOtherRadios then iterates that group instead of the whole dialog. GetNextDlgGroupItem is built on the same helper, so the two cannot drift apart. The alternative is to scan from the control up and down for WS_GROUP boundaries separately in each caller. That duplicates the rule and makes it easy to treat the first control inconsistently.

The edge cases are subtle. The first control needs no WS_GROUP, because an empty group simply takes it. A WS_GROUP control closes the previous run only if that run is non-empty, and once the target has been found it ends the walk. A control in no dialog, or with no parent, gets an empty group. GetNextDlgGroupItem then returns null, and it does the same for a null control. Moving is modular with wrap-round: adding n-1 for the previous item avoids a negative remainder. A group of one returns the control itself.

Sliders get a CSliderCtrl with range, position, page and line size, following the real TBM_* message numbers and TB_* notification codes. That way code written against MFC reads naturally. The slider reports movement to its parent as WM_HSCROLL, and CWnd::WindowProc unpacks it. LOWORD(wParam) is the code, HIWORD(wParam) is the position, and lParam is the bar's handle, turned into an object through FromHandle. It dispatches to a new virtual OnHScroll, whose default calls Default() like its neighbours. A null bar means the window's own scroll bar. CListCtrl covers report view only: columns with an LVCFMT alignment, items with sub-item text, item count, deleting all items, the top index, the count per page and EnsureVisible. That is enough for a list of bad files. I'll leave other views alone.

BS_GROUPBOX gets painted as a shadow frame with the caption set into a gap in the top line. It should take no mouse. Check boxes and radios get their own painter. SS_ICON uses the text as the icon resource number, so the layer needs DrawIcon. DrawIcon draws the icon at its own size from the given corner and leaves pixels with alpha below half untouched. SS_TYPEMASK is 0x001F so the icon type can be told apart from the alignment values.

Tests should pin down the following. Radios in two WS_GROUP runs uncheck only within their own run. GetNextDlgGroupItem wraps both ways and returns null outside a dialog. WM_HSCROLL reaches OnHScroll with the right code, position and bar. A slider keeps its position inside the range it was given, which still needs a look in the implementation. List item and sub-item text round-trips, and DeleteAllItems empties the list. DrawIcon skips pixels with alpha below half.